A few spots in the HEALPix transform sources no longer match the project's formatting. One comment paragraph above SynthesisChunkRings has a line that runs well past the column limit. A prefetch loop header in AdjointChunk and the chunk-size statement in Adjoint are also too long. Elsewhere there is a stray double blank line and an overlong FFTW plan call. These spots make formatter checks fail and add noise to later diffs. I want them brought back in line with the formatting rules, with no change at all to behaviour, results or comment wording.

The comment above SynthesisChunkRings explains how a synthesis chunk is sized. It covers chunks staying under kSynthesisChunkBytes next to the map's later rings, and why an untouched caller map keeps the call's memory small. One of its lines runs far past the others. In AdjointChunk, the loop that prefetches each slot's line kGatherAhead rings ahead puts its start and bound on one long line and `++nSlot` on the next. In Adjoint, the statement that sets nRings from StartChunks(ChunkRings(kAdjointChunkBytes / nComponents), false) sits on a single overlong line. None of this changes what the code does. It only fails the column limit the rest of the file keeps.

For the comment, I could break only the long line. That would leave a ragged paragraph with one short fragment in the middle, so I rewrap from the overflowing line to the end of the paragraph. The words and their order stay exactly as they are, because the text is careful about what the chunks hold and when the map's pages are taken. For the loop, I keep the start expression 2 * (c + kGatherAhead) with its init. The bound std::min(2 * (c + kGatherAhead) + 2, nSlots) and `++nSlot` go together on the continuation line, which is the layout the formatter probably picks. For nRings, I break after the `=` and indent the call on the next line.

The edge case that matters is not touching semantics while moving text around. The loop's start, its bound, the `c + kGatherAhead < nCount` guard and the prefetched address Orders(0, nSlot) + m must read exactly as before. The division of kAdjointChunkBytes by nComponents must keep its cast to size_t. The fill of pAlm and the loop over nFirst stay as they are.

The same pass covers the other files. It removes the duplicated blank line between the prefetch helpers, and it splits the backward fftw_plan_dft_1d call in PlansOfLength, whose forward twin just fits. No new tests are needed. The build and the existing transform tests should give identical results, and running the formatter over these files afterwards should leave them unchanged.